Stamping a sealed CFDI with the PAC needs the Cfdis table to record the folio fiscal (UUID), when the CFDI was stamped, and the last error from a failed attempt. Databases made before stamping existed have a Cfdis table without these columns. As things stand, opening such a file with the new code would fail at the first stamp, or would lose track of what happened. Existing files should gain what stamping needs the next time they are opened. The CFDIs they already sealed must stay readable and must be stampable like any new one.

Today the Cfdis definition in the table list ends at NoCertificado and Sellado. createTables only issues CREATE TABLE IF NOT EXISTS, so an existing table is never altered. The store is gaining saveStamped, saveStampFailure and pendingStamps, and cfdi() now reads UUID and UltimoError. On an old file every one of these would hit a missing column. A fresh file gets the new columns from the widened CREATE statement. An old one needs them added when it is opened.

I'll keep a small list of added columns, each with its table, name and type. On open, the code probes the columns in turn with a SELECT that returns no rows, stopping at the first one missing, and it does this outside any transaction, because on a server a failed statement would abort the transaction. Only if something is missing does it open a transaction under RetryConflicts. Inside the transaction it checks each column again through pragma_table_info or information_schema, since another station may have added the column in the meantime, and then adds it. I match names case-insensitively because a server folds unquoted names to lower case. I prefer this to rebuilding the table, which would risk the sealed XML blobs, and to a version table, which the project probably doesn't have. saveSealed should also reset UUID, Timbrado and UltimoError to NULL when it re-seals.

The test drops Cfdis and recreates it in the old shape with one sealed row, then reopens the database. It should check that the XML and Estado survive. It then records a pending failure and checks that pendingStamps lists the id. It stamps, checks that the UUID is returned and that nothing is still pending, and opens the file once more to confirm that the second open changes nothing and the state is Timbrado.